The DelayOnline test that drives delays and the unit to a simulated unit over TCP counts the editor's dumps exactly. It can fail on a slow or busy machine, where a late answer from the unit sets off a time-out resend. The count should reflect only what the editor itself sends.

Today DelayOnline builds its options with Options(), clears linkFactory so real links are used, and points them at the SimUnit's TCP port. The links then run on whatever clock they get by default, probably a real one. If the machine is starved and the sim answers late, a link's wait can expire and it resends. That resend adds to the dump count the test checks, so the test fails for reasons that have nothing to do with the editor. The same issue is being fixed in the presets and link-fault tests, which likewise set options.linkClock to a ManualClock.

I'll give the fixture a ManualClock member, standingClock, and set options.linkClock to it before Start. A clock that is never advanced ends no wait, so time-outs can't fire, and I need platform/Clock.h included. I won't loosen the expected count, because an exact count is what shows the editor sends each dump once. A member clock lives as long as the window that uses it, whereas a local would likely go out of scope too early. The test should still pin the exact dump count. I'll add a short comment saying why the clock is left standing.